The crash-consistency tests only kill the installer with SIGKILL. They never show what happens when a user presses Ctrl-C or the system sends SIGTERM. An interrupted run should take the component it was installing back out. It should leave no unpack folder, no half-written `.part` or `.new` file and no uncommitted journal, and it should exit with 128 plus the signal number. A second installer started into a game that another one is already working on should stop at once with exit code 3 and write nothing into the game. Today it can already have changed the game before it notices the other installer.

The existing harness, `RunTraced`, forks a child, traces its calls and, when `killAt` is set, sends SIGKILL at that counted call. That covers a hard crash, where recovery only happens on the next start. It says nothing about a polite stop, and a polite stop is where the program itself should clean up. The smallest extension is a `signal` argument that defaults to SIGKILL, so every existing caller keeps its behaviour. `killNow` sends whatever signal was asked for. With SIGINT or SIGTERM the child is not stopped by the tracer; it runs on to its own end, and I can then inspect its exit code and what it left on disk.

For the new interruption test I reuse the counting run to get the total number of calls. I spread 12 cut points evenly across it with `Cut::After` and alternate SIGINT and SIGTERM, so both signals are hit early and late. After each run, `StateNow` has to return a known state. When the state is below 2, meaning the install did not finish, the exit code must be 128 plus the signal. A run signalled so late that it completed anyway is allowed its normal code. The remaining checks hold for every cut point. There must be no `InstallYrn.temp` under the game and no file ending in `.part` or `.new` anywhere in the prefix. Any journal folder left under `yrnlogs/journal` must contain a `commit` line. Requiring both state 0 and state 1 to appear at least once keeps the test from passing when every cut lands after the end or before the start. The leftover-folder check probably needs `CleanUpTempPath` to remove the installer's own `InstallYrn.temp` recursively when a stopped run left members in it. A plain `RemoveDir` would fail on a non-empty folder.

The locking problem is one of ordering. `LockGame` runs at the start of `RunStages`, but `FormCreate` has already created `UPDATE` and deleted start leftovers in the temp path by then. A second installer therefore writes into the game before it finds out it must refuse. I want the lock taken before the first write. That means splitting the function into `TryLockGame`, which only reports success, and `ReportGameLocked`, which shows the message. `FormCreate` takes the lock and sets `KeepNoLog` on failure. `RunStages` then reports the lock and stops. The other install path, where the folder may be chosen only later, locks and recovers right before its first change.

I am also changing what counts as a game. A bare existing directory is no longer enough; the test now is whether the folder holds `DATA\v3bitmap.lod`. That way an empty target folder never needs a lock. The `DemoCase` helper that recovers state has to follow the rename and call `TryLockGame`.

The refusal test holds a `GameLock` on the game folder from the test process and runs the CLI. It expects exit code 3, a game state equal to `states[0]`, and no `yrnlogs`, `UPDATE` or `InstallYrn.temp`. Once the lock is released, the same run must succeed and reach `states[2]`. That shows the refusal came from the lock and not from some broken setup.

The race part forks two installers together, ten times. The result must be either one success and one refusal with the full state, or two successes. Two successes are legitimate when the second process started only after the first had finished, and the lock cannot prevent that. What the test pins down is that the two never interleave their writes into one game.